Message and question dialogs from the Qt prompts show text that can hold file names and PGP's output. Today that text may be read as rich text, so a name or output line with angle brackets can be displayed wrongly or vanish. These dialogs should always show the text literally.

Today QtPrompts::message and QtPrompts::question build a QMessageBox from the given text and leave its text format at the default. Qt then guesses whether the text is rich text, so a file name or a line of PGP output that happens to look like HTML is rendered as markup instead of shown as written. The new decryption flow probably makes this more common, because it passes the ended-wait description and other outside text to prompts->message. The fix is to call setTextFormat(Qt::PlainText) on both boxes. This matches what the result panel does for its value labels.

I am not escaping the text at each call site. Callers pass plain strings and should not have to know about Qt's guessing, and one setting in the prompt layer covers every caller. The catch is that no caller can use markup in these dialogs any more. I still need to check that no existing text depends on it. A test should show that a message holding angle brackets or tags is displayed with those characters as plain text.